When an MCP2221 command times out and its answer shows up later, the next command reads that late answer as its own. A flash settings read can then return SRAM bytes as the "as read" flash values, with nothing to say they are wrong. Each command must only ever accept its own answer. A late or mismatched answer has to fail that exchange clearly. Later commands should then work normally again.

Right now `exchange` writes the request and takes whatever `device.read(PACKET_SIZE, READ_TIMEOUT_MS)` hands back first. The only check is that the answer is not empty. So if the SRAM read (0x61) times out with `MSG_NO_ANSWER` and its answer arrives later, it sits in the queue. The following 0xB0 flash read picks it up as its answer. The MCP2221 echoes the command code in byte 0 of each answer, so two checks fix this. First, before writing, I drain queued input with non-blocking reads (timeout 0). Second, after reading, I refuse any answer whose byte 0 does not equal `request[at(0)]`.

The drain is capped by a new constant, 16 reads, so a device that keeps sending reports cannot spin us forever. When the codes mismatch, the user still gets the plain `MSG_UNEXPECTED_ANSWER`. The cause chain records "réponse à la commande 0x.. reçue pour la commande 0x..", built with `throw_with_cause` and `hex_byte`, so diagnostics can tell what happened.

One edge case needs care. If the late answer arrives just as the next command is written, the drain misses it. The mismatch check then catches it, and the real answer is left in the queue. The next exchange's drain removes that leftover. The header comments need updating to describe this behavior.

The test should recreate the late-answer fault:
- the SRAM read times out;
- the flash read then fails as an unexpected answer, with the 0x61/0xB0 diagnostic;
- the next flash read and SRAM read both return correct values again.